Importing a CSV into the birth library does not read rows the way --batch reads them. The library carries its own copy of the batch rules: field splitting, the DDD:MMx coordinates, the dst flag and the form's messages. These two copies can drift apart. We promise that a list exported as CSV runs through --batch as the original does, and that an imported CSV row is taken or refused with the same words --batch would use. Importing a CSV should accept and refuse exactly what --batch does, with the same messages. JSON import should behave as it does today.

Today ImportBirths reads CSV with the library's own CsvRow. It splits the line on commas, trims each field and demands 7 fields, refusing with "expected 7 fields name,date,time,lon,lat,zone,dst, found N". It wants dst to be 0 or 1. It parses each coordinate with ReadCoordinate, which borrows FilterNumberKey from rules/validation.h for one of its messages, and then it builds the form entries and checks them. The comments say this is done "in the words of tarvelin-cli". So the library keeps a hand copy of the batch reader, and nothing but care keeps the two in step.

I want one reader. The batch code already has RowTexts and ReadBirth. I can expose a function that takes a single non-header, non-blank line and returns the BirthEntry, either a birth or the batch's problem text. The library cannot reach into the cli layer, so I won't move the batch reader down into it. Instead ImportBirths takes a row reader from the caller, a callable from the line to a BirthLibrary::ImportRow. tarvelin-cli passes one built on the batch function. It fills the name for the report, the birth when there is one, and the refusal otherwise. That lets me delete CsvRow, ReadCoordinate, Degrees and AllDigits from the library, along with the rules/validation.h include it no longer needs.

There are a few edge cases. A refused row still needs a name in the report, so the CLI reader takes the first field before the comma and trims spaces and tabs from it. When the batch reads the row it uses the birth's own name, which is upper-cased. A row like " GITA2 ,..." should therefore report as "GITA2". Blank lines, "\r\n" endings and the header are probably still handled by the library's line loop before the reader is called, so the row numbers should still count every line of the file. I need to confirm the loop does that. JSON import never calls the reader.

The library tests can no longer exercise CSV, since the real reader lives in tarvelin-cli. They pass a reader that returns an empty row, and I move the import cases to JSON. One file should cover several outcomes. A lower-case name is added upper-cased, with the zone's offset giving 19800 seconds. Another row is a duplicate of a saved birth and a third duplicates an earlier row. The refusals are an impossible date, latitude 95, a name with a digit, an offset that disagrees with zone 34's +05:30, a missing zone without "utcOffsetSeconds", a missing date, and a bare 7 in the array. Each report line should equal its index plus one. A truncated file is still a kFile fault that adds nothing. The lock test switches to a one-birth JSON file.

The CSV cases move into the CLI test of --import-library. That test covers a "\r\n" blank line, "85:E" hitting the minute-of-longitude message, padded " GITA2 " refused for letters, zone 71, and a four-field row. I'll extend the expected summary to 5 refused and fix the row numbers.

The library test also read CSV back through CsvRows to check the sign of a southern latitude and an exact offset. Without a library reader that check goes. I still need to look at whether CsvRows itself is used anywhere else. I also need to check whether the CLI test that runs an exported list through --batch covers negative latitudes, or whether that needs a row of its own.